When a report stops before it finishes, the preview shows the partial pages with nothing to say it is incomplete. With no pages at all, save, print, find, export and e-mail are still offered. The menus also cannot be opened from the keyboard. The incomplete state should be marked, commands that need pages should be disabled when there are none, and Alt-letter and F10 access should be added.

Today the page-change handler enables the navigation buttons only by comparing PageNo with 1 and with PageCount. With zero pages that leaves the next and last buttons looking usable, and the page box gets a number. Nothing reacts to a report being shown, so the title and status bar never reflect a stopped run. I'll add a slot for the preview's reportShown signal. It reads IsIncomplete, appends the translated "incomplete" marker to the caption, sets the status text, and then reruns the page-change logic so that both paths agree. In that logic, every command that hands pages on is gated on count > 0, and so is the export popup, and the box is blanked when there are no pages.

For the menu bar I want a helper on the form, kept static because it only touches the QMenuBar. It gives each menu the first letter of its caption that no earlier menu took, escaping any existing '&' first, so the translated words are left as they are. Tests should cover empty and incomplete reports, and mnemonic choice when two captions start with the same letter.